The main-queue tests spread closely related timer behaviour over three small tests: timed work that stops when cancelled or dropped, tickers that keep firing inside a nested event loop, and handles or pending work that outlive their queue. Each repeats the fixture setup for a short check. As in the other test suites being tidied now, I want these folded into one test that tells the whole lifecycle of timed work in order: it runs, it keeps running in nested loops, it stops, and once orphaned it neither runs nor touches the dead queue. No coverage should be lost.

Today the fixture holds a `queue` that each test uses. The first test checks once-only, cancelled, self-cancelling and self-dropping work. The second starts a 0.005-second ticker and an `opener` that spins a nested loop, then waits with `runEventsUntil` for `nestedSawTicks`. The third schedules `every`, `after` and `async` work, resets `queue`, pumps a separate `QtMainQueue other`, expects nothing ran, and cancels the ticker handle afterwards. I want them as one test body, renamed so the name lists all three behaviours. The separating comments become short in-line notes.

Putting them in one scope causes name clashes. `once` is an int counter in the first part and a `WorkHandle` in the last. `ticker` appears in both the nested-loop part and the orphan part. I rename the nested one to `nestedTicker` and the orphaned handles to `orphanTicker` and `orphan`. The final `cancel()` call must then go through `orphanTicker`. Order matters too. The orphan part resets `queue`, so it has to come last, after the nested-loop check has finished with the live queue. The fixture already copes with a reset queue, because the old third test did the same thing.

One side effect needs thought. `nestedTicker`, `opener` and the first part's handles are still alive when `queue.reset()` runs. They are destroyed at the end of the test, after their queue is gone. They also keep the 0.005-second ticker running until the reset, though it only bumps `ticks`. That is the same contract the orphan section states: handles that outlive the queue must not touch it. So the merged test probably exercises that claim a bit more widely, not less. Another cost is that the `ASSERT_TRUE` on `nestedSawTicks` now ends the whole test if it fails, so the orphan checks would not run. I accept that, because a broken nested loop would make later results hard to trust anyway. The assertions themselves stay as they are: the counts from the first part, nested ticks seen, `ran` still false after pumping `other`, and a cancel on the orphaned ticker that must not crash.